Today a second decoding thread only helps when the whole picture is decoded into one image buffer, and only from the very first row. A caller that streams rows, such as a command-line converter writing PPM/PGM or just checking a file, has to pull them one at a time on a single thread. I want a way to hand all remaining rows, in order, to a caller-supplied callback, on one or two threads as the options say. It should also work after some rows were already read, and give exactly the rows, pixels and completeness flags that one-at-a-time reading gives, including for truncated or corrupt data.

Right now `DecoderRows::two_threads` gives up unless `s.rows_done` is 0, and it always writes into a `pixels` buffer with a stride, passing null for the consumer and context of `decode_rows_two_threads`. When the data ends early it fills every remaining row itself with `fill_row` and sets `rows_done` to the height. That suits `decode_image`, its only caller, but nothing else. A streaming caller has no buffer for the whole picture, and may already have taken a few rows with `next_row`.

The lower layer already takes a `RowConsumer` and context alongside `pixels`, so I will thread those through `two_threads`. With a null `pixels` the rows go to the consumer. I will also relax the entry check: it should refuse when `s.filling` is set, not when rows were delivered, and `rows_done` should accumulate with `+=` instead of being overwritten. To keep the filling logic in one place, `two_threads` will stop filling rows after truncated data. It just sets `s.filling` and returns 0, and `next_row` produces the filled rows. `decode_image` already loops with `next_row` from row `y` onward while `result` is 0, so after this it fills the tail through that loop. It only needs null consumer and context in its call.

The public entry will be `Decoder::decode_rows(sink, context, options)`. A sink is a plain function pointer that gets the row, its index and whether the data reached it. It checks status, rejects a null sink or unknown format with `StreamError`, allocates one row's worth of bytes (reporting `OutOfMemory` on `bad_alloc`), and hands off to a helper in `DecoderRows`. The helper wraps `next_row` into a step that calls the sink with `rows_done - 1` and `s.complete`. If `wants_two_threads` and `prepare` agree, the second thread has to start at the first row of an MCU row. So I first call that step while nothing has failed or finished, we are not filling, and the record's `mcu_rows_remaining` is non-zero. I probably need to check that this count means what I take it to mean, so that the handoff really lands on an MCU boundary. Then a small forwarding struct adapts the `RowConsumer` signature to the sink. The completeness flag comes from `data_incomplete` on the `JpegDecoder` the consumer receives. Whatever rows are left, including filled ones, go through the same step in a final loop until `next_row` returns non-zero. A positive return means done and becomes 0; a negative one is passed back as the status.

Edge cases: the caller may start mid-MCU-row, or have already hit the end of data, in which case `filling` keeps us on one thread. A failed or missing second thread yields `delivered < 0` and `rows` 0, leaving everything to `next_row`. A truncated sequential picture must report the same first incomplete row on both paths. Progressive pictures whose data ended early mark every row incomplete. The sink must not throw, since it may run on the worker thread.

The command-line converter can then use this for PPM, PGM and check mode, passing its thread count, and keep its own pipe thread only for PNG, where compression dominates. The header needs the sink type and the method documented.

Tests should compare `decode_rows` on one and two threads against `decode()`, starting at row 0 and at row 3, which is inside an MCU row. Rows must arrive in order with none missing, pixels must be identical, and the first row flagged incomplete must be the same. The inputs should be whole, cut, cut only near the end, corrupt, and with a misordered restart marker.